The tray's brain status line ("当前大脑：…") is computed in the shell's menu-refresh code, which reaches into the brain state and its headers directly. The brain side should own that line, keep its exact wording unchanged, and have its provider/agent rules pinned by tests.

Today `refresh_tray_menu_task` looks up `brain::BrainState`, locks its mutex, and reads `config.think` and `brain_status_line(config)` itself. It then calls `collect_menu_brain_options` separately. That ties the shell to brain internals. I want the shell to ask the menu wiring (`brain_menu`) for options, think and status in one awaitable. So `brain_status_line` moves into the brain module, next to `brain_status_json`, taking `BrainConfig` directly. The menu tests then drive agents and brain actions through wiring callbacks instead of registering an `mcp::AgentsState`.

The mapping must not drift, so I add a table test on the brain side. It should check these rules. A "local" provider wins even when an agent is preferred. "codex" and "claude-code" get friendly names, and any other agent name is shown as-is. A preferred agent overrides "offline". Only "offline" with no agent gives the yellow 离线小脑 line. Every provider other than "local" and "offline" with no agent, including "auto" and "endpoint", falls back to the model-endpoint line.